Several report-scope dialogs, including the balance-sheet cut-off month picker, each build the same OK/Cancel button box by hand: relabelled "确定(&O)"/"取消(&C)" and wired to accept and reject. One shared helper already exists for the account dialogs, but these dialogs don't use it. Every dialog should get its OK/Cancel row from one shared place so the labels and behaviour stay consistent.

In CSelectCutOff's constructor I currently create a QDialogButtonBox with the standard Ok and Cancel buttons. I fetch each button through button() to set the "确定(&O)" and "取消(&C)" texts, which is the only reason QPushButton is included. Then I connect accepted and rejected to QDialog::accept and QDialog::reject. CSelectDetailScope and CSelectScope repeat the same block almost word for word. The account dialogs instead call an OkCancelButtons from bookkeeping/accounts/ui/ok_cancel.h, which probably uses plain "确定"/"取消" labels. That helper lives in a module-specific place that the report dialogs shouldn't depend on.

I'm moving OkCancelButtons next to COwnDialog. Its default labels are the mnemonic ones, and it takes optional overrides so the account dialogs can keep their unadorned texts. It connects through lambdas calling dialog->accept() and dialog->reject(), so a subclass's virtual accept still runs its checks. This behaves the same as connecting directly to &QDialog::accept, which also dispatches virtually. It also gives the buttons object names "ok" and "cancel", so a test can find them and check that clicking "ok" runs the dialog's own accept and "cancel" its reject. In this file the call collapses to one line and the QPushButton include goes. The account dialogs drop the old ok_cancel.h include. Whether that header can then be deleted still needs a look.